The sources do not follow one consistent formatting style. Short single-statement `if`s are split over two lines in some places, and trailing comments use a single space before `//` where others use two. Long initializers, argument lists and tables are wrapped by hand in different ways. This makes reviews noisy, because any touch of the code invites unrelated whitespace churn. I want this stream code and the neighbouring sources reformatted to the project's standard style so a formatter run leaves them untouched. Behaviour must not change in any way.

Right now the memory- and file-stream code works but is laid out by hand. Guards in `seekTarget`, `memoryRead`, `memorySeek`, `fileSeek`, `kelIOCreateMemoryStream`, `kelIOCreateFileStream` and `kelIODestroyStream` put a single `return` or assignment on its own line under the `if`. The trailing comments on `MemoryStream::position` and the anonymous namespace close use one space before `//`. The `MemoryStream` aggregate in `kelIOCreateMemoryStream` is broken after the opening brace and packs the remaining members onto one line. None of this is wrong, but it differs from how the formatter lays out code, so every later edit risks picking up unrelated reflow.

The cause is simply that these files were written without the formatter being applied, or under different settings. The fix is to run the project's formatter over them, not to hand-edit. Manual tweaks would drift again. A mechanical pass gives a state that a check can enforce. From the surrounding results, the style puts short `if` bodies on the same line and uses two spaces before trailing comments. It probably wraps near a 100-column limit, and once wrapping is needed it usually packs several elements per line, though the `MemoryStream` initializer gets one element per line.

The main risk is accidental semantic change, so I check each reformatted statement keeps its tokens exactly. The overflow guard in `seekTarget` still rejects a positive `offset` when `from > INT64_MAX - offset`, and still rejects a negative sum. `memoryRead` still returns 0 for a null buffer or a position at or past `size`. The `MemoryStream` initializer keeps its order: the ops table with `memoryRead`, `memoryWrite`, `memorySeek`, `memoryRelease`, then data, size and a zero position. The `FileStream` construction and its `fclose` cleanup on allocation failure are unchanged. `kelIODestroyStream` still checks both the stream and its `Release` pointer before calling it.

The same pass has to cover the neighbouring sources, or the tree stays inconsistent. That includes the fuzz harness that drives `kelIOCreateMemoryStream`, the synthetic camera glyph table and caption builder, the recorder's `containerFor` switch, member comments and libswscale call, and the test tables of sizes and the `AlignedFrame` constructor. Those changes follow the same rules. Switch cases move their `return` onto the next line, long tables are re-packed, and initializer lists go one member per line. It is worth a look for any other file the formatter would still touch, so the whole tree is clean in one go.

Testing here is about proving nothing moved. The existing unit tests and the fuzz target should build and pass with no edits to their expectations. Running the formatter in check mode afterwards should report no differences for these files. That check is what I'd want to keep, so the style doesn't erode again.